The eligibility reply reader parses money amounts with its own copy of the logic in kJSONUtils::GetCurrency. Its comment promises to read amounts the same way, but nothing keeps the two in step. It should share that one reading so the two cannot drift apart.

Today EligibilityReplyReader::Amount gets a number's digits or a string's content and calls Currency::TryParse on it. It falls back to a default Currency when the parse fails. kJSONUtils::GetCurrency does the same TryParse-or-zero step on the text it pulls from an ordered_json member. The SAX reader's comment claims parity with GetCurrency, but that holds only while both copies stay identical by hand. I split the text-to-Currency step out of GetCurrency into a static helper on kJSONUtils, CurrencyOfText, and call it from both places. I prefer this to having the reader build a json value and go through GetCurrency: that would mean a needless detour for every scalar on the streaming path.

This file then needs to include JSONUtils.h. The AmountOf slot check and the Scalar guard stay as they are. A test should pin down that a string amount, a numeric amount and unparseable text give the same Currency through the reader as through GetCurrency, with zero for text that is no amount.